The helper that reads the version field from a firmware image file sits in its own anonymous namespace partway down the sim unit source, apart from the other file-local helpers at the top. Code earlier in the file probably cannot reach it. I want it grouped with the other helpers and usable throughout the file. The version reported after an upgrade should also be pinned by a test.

Today ImageFileVersion lives in a second anonymous namespace opened just after SimUnmaskFirmwareBlock. It returns an empty string when the path is empty, when the seek to kFirmwareVersionOffset or the read of kFirmwareVersionFieldBytes fails, or when the field does not start with 'V'. Otherwise it returns the field up to its first zero. Because it is defined that low, anything above that point cannot call it without a forward declaration, and the file ends up with two unnamed namespaces for no real reason. I plan to move the function unchanged into the first anonymous namespace, right after IsReadProtected. I prefer that to adding a forward declaration or leaving a second namespace block, because it keeps all file-local helpers in one place and needs no other edits. Its body, and so its behavior, stay the same.

The test should pin the behavior the helper feeds, not its location. After a firmware upgrade and finish, the identify reply should carry the image file's version. An upgrade version set on the unit itself should win over the file. With no file, a field that does not begin with 'V', or a file too short to hold the field, the reported version should stay at the default. The test needs a temporary folder and file writing. Whether the move is used by a new caller higher up still needs a look.